Several test files each define their own throwaway temporary-directory helper. The instance-lock/settings tests have a small `Folder` struct with a public `path` string. The file-operations tests have a fuller class with a `path()` accessor and a way to list entries. They do the same job but with different names, shapes and `/tmp` prefixes. Any fix or improvement to one misses the others. I want a single shared temporary-folder helper under the tests' adapters area that all of these tests use, so the setup is written once and behaves the same everywhere.

Today this test file declares a local `Folder` in its anonymous namespace. It calls `mkdtemp` on an "/tmp/orrinvale-place-XXXXXX" template, stores the result in a public `path` string, and runs `remove_all` with an ignored error code on destruction. The file-operations tests have a near-twin, `TempFolder`, with an "orrinvale-files" prefix, a `path()` accessor and an `entries()` listing. Neither checks whether `mkdtemp` fails. The duplication is the real problem: two copies drift apart, and the next test needing a scratch directory will likely copy a third.

I'll move the richer of the two into a shared header, "tests/adapters/temp_folder.h", as `TempFolder`, and have both test files include it. I'm choosing the class shape, with the `path()` accessor and `entries()`, over the plain struct because the file tests already rely on `path()` and `entries()`. The lock tests only need the path, so they lose nothing. Before extracting, I need to check what the other user calls so the shared type offers all of it. Here that means replacing `Folder` with `TempFolder` and every `dir.path`, `a.path` and `b.path` with the `path()` call. That touches the writability test's `chmod` calls, the "/missing" concatenation and the GBK conversions in the lock test. Since `path()` returns a const reference, `path() + "/missing"` still builds a fresh string. The `chmod` back to 0755 before the folder is destroyed must stay, so cleanup can remove the directory.

No new behaviour needs pinning down. The existing tests are the check. The writable/unwritable expectations (the read-only check skipped when running as root), the one-holder-per-folder lock test and the file tests should all pass unchanged against the shared helper. I'll also confirm the directory prefix the shared helper uses doesn't matter to any of these tests.